Several source files each define their own small helper that turns an integer status into its error text, or they spell out the cast to WMTK_Status inline at every log call. Some comments also quote bare numbers such as 0 or 33 instead of the status names. I want one shared way to get status text, and comments that name the statuses.

This internal header currently carries an inline status_text(int) that casts to WMTK_Status and calls wmtk_strerror. At least two other files define their own file-local status_text with the same body. Still other files write wmtk_strerror(static_cast<WMTK_Status>(r)) out in full, which makes log calls wrap over two lines. The copies are identical, so they are easy to drift apart and awkward to find. I am dropping the header's inline status_text. Every call site switches to one project-wide wmtk_status_text(int), which probably sits beside wmtk_strerror. I still need to confirm where it is declared and that every file using it includes that declaration.

I am keeping the int parameter instead of asking callers to cast. Callers hold int results, so the cast belongs in one place. While here, I am changing the comments on wmtk_usb_exit and wmtk_usb_free_device_list to say WMTK_OK and WMTK_NULL_PARAMETER_ERROR rather than 0 and 33, and doing the same for similar comments elsewhere. The risk is a leftover caller of the old status_text, which the build will flag. A test should check that wmtk_status_text returns exactly what wmtk_strerror returns for a few codes, including WMTK_OK and WMTK_NULL_PARAMETER_ERROR.